The writer test checks whether each format's writer can make a file of a layout that its own reader then reads back in full. It runs this check in a forked child of the test process. The test process already runs the image library's threads and state, and forking it and then calling back into the library is fragile: the child can probably hang or misbehave. I want the same check run in a fresh, separate program instead. A crashing, aborting or refusing writer should still count as "cannot make it", and the partial file should still be discarded.

Today `WritesItsOwn` takes a path and a full `ImageSpec`. It calls `::fork()`. In the child it creates an `ImageOutput`, writes a 0.5-filled float buffer, closes the file, reopens it with `ImageInput`, and checks the channel count and `read_image`, then calls `_exit` with 0 or 1. The parent waits with `waitpid` and counts only a normal exit with status 0 as success. If the check fails, the file is removed. The isolation is sound in intent: some writers overrun buffers or abort on layouts they do not take. The trouble is where the isolation happens. By the time this runs, the test process has already used the library heavily. It has written EXR inputs and probably started worker threads and taken internal locks. A forked child inherits that memory but only the forking thread. So any lock held by another thread at fork time stays held forever in the child, and the child's library calls can deadlock. Fork also ties the file to POSIX headers that serve only this one helper.

My alternative is to run the probe as its own process from the start. I turn the child body into a gtest case, `WriterProbe.DISABLED_WritesAFileItsReaderReadsBack`. The `DISABLED_` prefix keeps it out of ordinary runs. `WritesItsOwn` then launches the current executable through `std::system`. It passes `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming only that case, and sends output to /dev/null. The executable path comes from reading the `/proc/self/exe` link. Since the probe is a fresh program, it starts with clean library state. A crash, abort, or failed assertion all make `std::system` return non-zero, which is what the old `WIFEXITED`/`WEXITSTATUS` test caught. I do not spawn a separate helper binary, because that would mean more build wiring. Reusing the test binary keeps the probe code next to its caller.

A process launched this way cannot receive an `ImageSpec`, so the interface has to narrow to what the caller really varies. The call site only probes layouts of one or three channels, all at `UINT8` and 32 by 32. So I pass the file path and a channel description, "Y" or "R,G,B", through environment variables, and the probe rebuilds the header with `Header`. A small `RgbNames` helper supplies R, G, B. The old condition, an odd count below four, becomes the explicit `n == 1 || n == 3` on `layout.channels.size()`. That keeps the same set of layouts. The old code probed each layout with its own channel names, though, while the new one probes generic Y or RGB names.

Quoting matters because the command goes through a shell. The file path, the channel string, and the executable path each go through `ShellQuote`. I need to confirm that helper exists in this file with the right single-quote escaping, or add it. The temporary directory name could contain spaces or quotes. The probe asserts that both environment variables are set, so a stray manual run with `--gtest_also_run_disabled_tests` fails clearly instead of dereferencing null.

Reading `/proc/self/exe` and redirecting to /dev/null still assumes Linux. That is no worse than fork was, but it is worth noting. The probe's read buffer stays twice the pixel size, which guards against readers that hand back more channels than asked.

For testing, a normal run must not execute the disabled probe on its own. A writer that aborts must leave `WritesItsOwn` returning false, with the file removed. A format that round-trips must have its own file added to `inputs`. The whole parameterised test must finish without hanging where the forked child could stall.